Media decoding is the one system capability that the engine does not reach through the program's services. The MCI layer and the media primitives call the platform decoder directly. A backend, a web build or a test therefore cannot supply its own decoder or its own refusal reason. Media opening should go through services like the clipboard, sound, sockets and speech already do.

Today the services interface covers the clipboard, the audio sink, sockets, speech and the stack size. Media is left out. The MCI interpreter's openPlayer and the primitives' openStream both call platform::openMedia directly. That means a web build or a test can only observe whether a decoder happens to be compiled in. The existing test skips itself when platform::mediaAvailable() is true, so on a GStreamer build the refusal path goes unexercised. I'll add a pure virtual openMedia to Services with the same signature and the same empty-plus-error contract. In this file, SystemServices implements it by forwarding to platform::openMedia, which means the default behaviour on this machine stays the same. I considered a free-standing hook just for media, but that would duplicate what services() already gives us.

Other things have to follow. The header gains forward declarations and <string>, and the doc comments get updated. The callers switch to services().openMedia. The test installs a stub through setServicesForTest and resets it afterwards. It checks four things: that the open fails, that the resolved path "/nowhere/song.mp3" reaches the services, that the services' reason appears in the MCI error, and that nothing stays open. Other Services subclasses probably need a look, because the new method is pure virtual and they must now implement it.